A caller who builds a mesh in memory can only get the converted result back as a buffer from qzm_convert_mesh_to_memory. To put it on disk, they have to write the file themselves. That skips the careful output handling that qzm_convert_any already gives file outputs: the file is written complete or not at all, a symlink at the name is never written through, and devices and pipes are written in place. We want a mesh-to-file entry point in the public API with that same behaviour. A null output name should be an argument error, and a file that cannot be written should be a save error.

Right now qzm_convert_mesh_to_memory does everything itself. It clears the out-parameters, checks the result size, and refuses when data or size is null. It validates the mesh, builds the request with the ArrayMesh view and convert_libraries(), and calls libqzm::run_request with a null output, so the result always goes to a buffer. run_request already accepts an output name, and that path probably carries the complete-or-nothing, no-symlink writing that qzm_convert_any relies on. I'd like to confirm that before I lean on it. So what is missing is a public way into that path, not new writing logic.

I will move the body into an internal convert_mesh in the anonymous namespace that takes an optional output. The buffer check becomes "no buffer to fill" only when output is null, and the output is passed through to run_request. Both exported functions become thin wrappers. I am not copying the validation into a second function because the two would drift apart. The file variant must refuse a null output itself, with "no output name", and it keeps the same result-size guard and sets report.caller first so the caller's result is filled in. If it passed nullptr down instead, the shared helper would treat the call as a buffer request and fail with a misleading message. It passes null data and size, which the helper tolerates because its clearing is guarded.

The header needs the declaration and its contract documented. A test should check several things. The bytes in the file must equal the in-memory bytes for the same mesh and options. A symlink at the target must be replaced and its target left untouched. result.face_count must be filled in. A missing directory must give QZM_ERR_SAVE, and a null output must give QZM_ERR_ARGUMENT.